Several program folders can link their jbk.mdb into one shared folder, so one folder may hold several database files. Today every file a restore keeps is named by the time alone, and each restore trims every kept file in the folder. Restoring one database can therefore delete another's kept files, and nobody can tell which database a kept file came from. Each kept file should name its own database, and trimming should touch only that database's oldest ones. The confirmation should say where the current file is kept, and a kept file should restore like any other backup.

Today `KeptFileName(when)` builds "恢复前_<yyyyMMdd-HHmmss>_jbk.mdb". `freeKeptPath` puts "-2", "-3" and so on before "_jbk.mdb" when that name is taken. `keptFiles(folder)` lists every name matching "恢复前_*_jbk.mdb" in the folder and sorts it by name in reverse to get newest first. Nothing in the name or the listing refers to the database being restored, so in a shared folder each database's restore counts and trims the kept files of all the others.

The fix is to put the database's file name into the kept name and to list kept files per database rather than per folder. For jbk.mdb the ending stays "_jbk.mdb", so existing kept files of the usual database still count as its own. For any other name the ending is "_<name>_jbk.mdb". `KeptFileName` then takes the database path, the time and a running number. `freeKeptPath` takes the database path and finds the first free number for that second. A lookup along the lines of `KeptFilesOf(databasePath)` replaces the folder-wide glob.

I don't want to keep a glob built from the database name. Its matches overlap: jbk.mdb's pattern would also match the kept files of a.mdb or oldjbk.mdb, and a database literally named "a.mdb_jbk.mdb" has kept files whose endings contain a.mdb's ending. The listing has to parse each name exactly. That means the prefix, a strict timestamp, an optional "-n", then exactly this database's ending, probably with a regular expression anchored at both ends. A kept file belonging to a database that isn't in the folder, such as a leftover for c.mdb, must never be removed.

Ordering needs care as well. Sorting by name is wrong within one second, because '-' sorts before '_'. The unsuffixed first restore of a second would then look newer than its "-2" and "-3" successors. Newest first should come from the parsed time and then the parsed number, so the third restore in a second ranks above the first two. Trimming keeps the newest `kKeptBeforeRestore` of that database and removes the rest. Since the kept name no longer just sits in a fixed folder pattern, the confirmation question should state the full kept path after "另存为" so the clerk knows where the current file went. `RestoreDatabase` should also hand that path back through an optional out parameter, so callers and tests can find it.

The test should set up one shared folder with jbk.mdb, a.mdb, a.mdb_jbk.mdb, b.mdb and oldjbk.mdb, plus a stray kept file of c.mdb. Each database is restored once, then a.mdb repeatedly, three times within one minute-second and then in later minutes. Before each restore the live file gets a distinct name written into it. The test then checks several things: each kept name ends in its database's ending and sits in the folder, and each database lists exactly its newest kept files, newest first, each still holding the content it had when kept. A database's older kept files are gone, the last a.mdb kept name is the "080500" one and the fifth is "080100-3", and the c.mdb file survives. Another test restores once and then restores the kept file itself, expecting the earlier content back. This confirms that a kept file's name or location doesn't stop it being used as a source.

Whatever else used the old one-argument `KeptFileName` or the folder-wide listing needs a look and has to move to the new forms. The existing restore test gets one more check, that the question names the kept path.